The exporter can export each table on its own, but nothing runs a complete export in one call. There is also no way to ask the service to delete everything it holds for the emitter. A complete run should send the tables in order and save the versions only at the end. Its first error should stop the run and reach the caller before the versions are saved, so the next run sends that data again. It should finish showing "Exportação Finalizada". A wipe should show "Tabelas Apagadas" when accepted. When refused or when it fails, it should only be logged and raise no alert.

Today the exporter has a separate step for each table (emitter, configuration, payment forms, clients, groups, brands, barcodes, products, price tables, staff, salesmen, CFOP links, order history). It also has CarregaVersoes and ExportaVersoes for the version bookkeeping and a progress area driven by IniciaProgresso and LimpaProgresso. What is missing is the driver that strings these together as one run, and an operation for deleting the emitter's data on the service.

For the full run I clear the progress area, then close and reopen QVersao so the versions are read fresh. I load them and call each table step in turn, with ExportaVersoes last. I deliberately do not catch anything inside the run. The first exception propagates to the caller, and because ExportaVersoes comes last, a failure in products leaves no saved version. The tables that already went out are then sent again next time. That resend is the behaviour I want, since a partial run must not mark anything as current. At the end I clear the progress and show "Exportação Finalizada" with a total of 0. The progress area then shows the bare text, an empty second label and position 0.

The wipe behaves the other way. It is a user action whose failure should only be recorded. I call ApiApagaTabelas with the token. On status 200 I show "Tabelas Apagadas". On any other status I write two log entries without alerts: the service's message, then "Não foi possível Apagar as Tabelas". An exception from the call is caught and logged as a single entry with its message, without alerts. In those cases the progress area stays as LimpaProgresso left it, so the first label is empty.

The header needs the two declarations, with comments that state the error contract. The test file needs two cases. One starts with a tenant the service does not know, so everything is sent at least once, products included. A second unchanged run should then hit exactly /versaotabelas, /atualizaconfiguracao and /salvaversao, in that order, and end with the finalized label.

Next the test changes a client and a product and makes /atualizaproduto fail with 422. The run must throw EErro, send the client once and never call /salvaversao, leaving the label at "Exportando Produtos". After that, a clean run must send the client and the product once each and save the versions once. For the wipe the test needs CarregaDadosEmitente first. It checks the accepted label and a single /apagatabelas request. It then fails the route with 404 and checks three things: the label is empty, there are no alerts, and the log file holds both the service message and the fixed refusal text.